The SPIR-V to GLSL translation code keeps writing out the same step many times: take a type, go down through every array level (with a cap of 64 levels) and use the element type underneath. The copies are spread over binding offsets, storage qualifiers, declarations, parameters, interface checks, layout checks, image-use detection and the base declaration code. Nothing is visibly broken, but every copy is a place where the cap or the stepping can quietly drift. I want a single shared way to get a type's innermost element type, with the translator's output unchanged.

Today each place that needs to see past arrays runs the same loop. It starts from an Iterator on a type, and while is_array_opcode holds on the current opcode it moves to get_target_type of operand 2, stopping after 64 steps. In this file that loop shows up in get_binding, get_storage, twice in get_declaration (once while finding block owners and once for the declared element), get_parameter_declaration, check_interface, check_structure_layout, check_bindings and find_image_uses. The same text also appears in load, is_builtin_variable, is_patch_variable, is_block_type, get_entry_initializers and check_resource_indices, and in the base ShaderSpirv::get_declaration.

Nothing is wrong with any one copy. The problem is that there are so many. The 64-step cap guards against a module that nests arrays too deeply or loops back on itself, and that guard should be defined in one place. I plan to add a const member on ShaderSpirv that takes a type Iterator and returns the type under all array levels. It returns the type itself when it is not an array, and it returns the end iterator when some level's element is not defined. The header comment will state both of those cases so callers know what they can get back.

The helper takes an Iterator rather than an id because every caller already has an iterator. check_resource_indices needs this most: it first walks some levels by hand while it reads the access indices, and then unwraps whatever levels are left. An id-based helper could not pick up from that middle point. The helper belongs on the base class, not the GLSL subclass, because ShaderSpirv::get_declaration needs it too. That function's existing check, which treats an end iterator or a type that is still an array after unwrapping as an error, keeps covering the case where the cap is hit. Every call becomes a plain reassignment, so everything after it in each function stays as it is. In check_interface, the outer is_array_opcode test that sets `array` still looks at the wrapped type, which is correct.

One copy is different. is_block_type steps with find_target instead of get_target_type, and it starts from find_target on a type id. After the change it goes through get_target_type. I still need to check that the two resolve an array's element id the same way. If they don't, that caller could change behaviour, and I would rather find that out than assume it.

For the edge cases: a non-array type goes through unchanged, and so does a struct. A runtime array is unwrapped the same as a sized one, as long as is_array_opcode covers it, which the old loops already depended on. If an element id is undefined, the result is the end iterator. Callers then compare its opcode against OpTypeStruct, OpTypeImage and similar, and I expect those comparisons to fail rather than step past the end. get_binding and check_structure_layout index into the returned iterator only after an opcode check, so they stay protected.

Since this is meant to be pure refactoring, a test should confirm the generated GLSL does not change. It should cover arrays of uniform and buffer blocks (storage versus uniform binding offsets), arrays of storage images and of sampled texel buffers, arrays of arrays, arrays of matrices inside structures for the stride check, array-typed function parameters of opaque types, and depth images in arrays that are never compared. It should also pin down that a type nested past 64 levels is still reported as an error by the base get_declaration, and that is_block_type gives the same answer as before for arrays of blocks.